Each connection's rule cache never notices that a rule file has changed after it was first read. When another process learns a wider rule, or someone edits the file, statements that the file now allows are still refused here. In learn mode, writing a template's rule can overwrite a wider rule that another process already stored. A cached rule that learning widened is never saved, and a failed write is dropped silently. The cache should pick up a changed file before it refuses a statement. Learning should only ever widen what is stored, and failed saves must be known to the caller.

Today `RuleMap` is a bare alias for a map from template view to `SQLRule*`. `findCachedRule` reads `<rulesDir>/<id>` only on a miss. When a template is already cached, the freshly read rule is deleted and the old object stays, so the cache never sees newer values. `learnUncachedRule` writes `parsed` into the file and returns nothing, so the caller can't learn that the write failed. Nothing at all writes back a cached rule that learning widened. The cache therefore drifts away from the store, and concurrent learners can lose each other's work.

To know whether a file changed, I need to remember what I last read. I make `RuleMap` a small class that derives from the same map and carries `fileStamps`, which maps rule id to `RuleFileStamp`. Every function that takes a `RuleMap*` keeps its parameters, and the lifetime story in `RuleCache` doesn't change. The header then has to include `rules/rule_store.h` for the stamp type. I considered rereading the file on every refusal, or expiring entries after some time. Rereading on every refusal costs a file read per refused statement. Expiry is either stale or wasteful. One lstat compared against the saved stamp only costs something on the refusal path, and it rereads only when the file really moved. So I add `rereadChangedRule`, which the statement code calls just before it refuses.

On a reread, a template that is already cached must keep its rule object, because callers may still hold the `SQLRule*` they got back. The cache copies `variables`, `created` and `stamp` from the file into that object instead of swapping the pointer, and the file's values win. `cacheRuleFile` records the stamp each time a read succeeds. If the file is missing, or no stamp was ever recorded and there is no file, the answer is null. If a stamp was never recorded but the file exists, that counts as changed. Running out of memory still yields null rather than throwing.

Learning becomes a merge. `learnUncachedRule` widens the stored rule by `parsed`, or adds it, and never replaces a wider stored one. It returns whether the write succeeded. The new `storeWidenedRule` does the same for a cached rule and folds the file's union back into the cache. On the caller's side, `VirtualConn` has to queue a failed save in its unsaved list and retry it later. The retry logs a "rule store error" line, and the queue is settled on reset and destruction. The store itself needs a widening helper and stamp reading, which is probably also why `openLocked` now tells a symlink apart from a missing file.

Tests should pin down several things. A second writer widens the file, and a refusal then turns into an allow after the reread. An unchanged stamp must not trigger a reread. The pointer to a cached rule stays the same across a reread. Learning a narrower rule leaves a wider stored one intact. When a write fails, the call returns false, and for a cached rule the widened values are kept.